After a deferred replace-all, every text it touched is read back from the office, one call per text, even though the program could know the result itself. Replacements containing paragraph breaks should also come out as real paragraphs, and the remembered texts must match what the office holds.

Today `ReplaceLater::settle` counts the expected hits in each waiting text and forgets that text. It then runs `replaceAllInDocument` and forgets everything if the office's count differs. Even when the counts agree, the next `textOf` on each text costs a round trip. The replacement is literal, so I can work out each text's new content myself and store it in `DocumentTexts`. For that I'm declaring `remember` next to `forget`, and `replacedText` next to `sameSearch`. `remember` overwrites the entry and keeps the reference alive.

`replacedText` scans without overlap, with the case sensitivity taken from `matchCase`. A carriage return in the replacement reads back as "\n", since that is how the office reports a paragraph mark. It gives up on whole-word searches, because only the office knows the word bounds, and on an empty search. If any text gives up, or the counts differ, `settle` falls back to `forgetAll`. It only remembers texts when all of them are known. `settle` now asks `replaceAllInDocument` to start paragraphs. Whether `joins` already refuses replacements that `replacesAllAtOnce` rejects still needs a look. The test should cover replacements with "\r" that split into paragraphs, including one with a backslash. It should also check that the shape's text, read without asking the office, equals the office's text with "\r" turned into "\n".